Two browser-DOM tests each declare their own small struct of template text and expected DOM, then run the same loop comparing `read_tree` output with the expected string. The first test reads a table part's page as a fragment and passes `whole` as true. The second reads end tags as a browser does and uses the default. Every new table of cases has to repeat this boilerplate. I want one shared way to write a table of template/DOM pairs and check them, with an optional `whole` flag, so new cases need only their data. Failure messages must still name the template that failed.

`ReadsATablePartsPageAsAFragment` and `ReadsEndTagsAsABrowserDoes` each declare a local `Case` with `text` and `dom` fields. Each ends with a range-for that does `EXPECT_EQ(read_tree(c.text, whole), c.dom) << c.text`. The only difference is that the first passes `true` and the second relies on `read_tree`'s default of `false`. In the wider code, the table-part-page condition, base mode neither Body nor Select, is being gathered into a named predicate on `TreeModel`. I am tidying the test side alongside it, since more table-part cases are probably coming and each new test would copy the struct and loop again.

I will put a single pair struct at file scope, just after `read_tree`, with a comment saying it is a template and the DOM `read_tree` writes of it. Next to it goes a function template that takes a reference to a fixed-size array of those pairs and a `whole` flag defaulting to false. Taking the array by reference with `N` deduced lets call sites pass the local `const` array directly, with no size or span to spell out. The cases stay as aggregate-initialised string literals in each test, where they sit beside their comments. I could have gone further, to value-parameterised gtest suites, but that would scatter cases away from the prose that explains them, so I decided against it.

The behaviour of the tests must not change. Each case still gets its own `EXPECT_EQ`, so one failure does not hide the others. The streamed `c.text` stays, so the failing template is named. The default `false` must match the one on `read_tree`, so the second test reads exactly as before. The first test passes `true` explicitly.

Nothing else in these tests needs touching, since the case tables themselves are untouched. On the model side, `end_tag` used to test `!document_` along with the base mode, and the new predicate does not include it. I need to check that a document page never has a base mode other than Body. Otherwise that condition should keep its `document_` check. The existing fragment and end-tag cases should keep passing unchanged, which serves as the check that both refactors preserve behaviour.